The table bots decide whether a ball is stuck by checking a per-table list of "progress" events. Every table has to repeat that list by hand, and it drifts whenever someone adds an event and forgets to list it. A real event can then read as a stall. The bots also spell out full sound paths like "pacman/EatDot.wav" everywhere, which is noisy and easy to mistype.

What I want: every event counts as progress unless a table names it as idle. Bumpers and the new high score are idle on every table. The drain's flush sound is heard as "drained" on every table. A table's cues can be written by short names within its folder. A test should also be able to list every event a table's bot is expected to reach.

Today `TableBot::Count` resets `stallMs_` only when the event is listed in `cues_.progress`, and each table bot fills that list itself. PacManBot, for example, lists "dot", "pill", "ghost eaten" and so on. It is an allowlist, so any event a table forgets to add never resets the stall timer, and a ball that is scoring can look stuck. The safer default is to flip it: every event is progress except those the table marks idle.

I'll replace `progress` with `idle` and match entries as prefixes using `rfind(idle, 0) == 0`. The prefix match matters because some events come in families. Pac-Man's "pill 1".."pill 4" should be idle as "pill ", with a trailing space, while the counted "pill" event stays progress. The same goes for anything numbered by cell. `PlayGame` appends the shared idles "bumper" and "new high score cue" and maps "sounds/flush.wav" to "drained" next to the existing high-score cue, so no table has to repeat them.

One thing to get right: "drained" must stay a progress event, and it should probably reset quietMs_ too, since it is not in notCellEvents. Someone should check that this is intended. The extra-ball event now lands in Pac-Man's idle list. It is also still a not-cell event.

For the short names, a free `Member` helper is being added to the test support header. It turns "EatDot" in "pacman" into "pacman/EatDot.wav" and leaves anything containing a '/' untouched. On top of that I'll add two `InFolder` overloads, one building the event map and one the name list. Mixed entries like "sounds/bumper1.wav" inside a pacman list keep working because of the slash rule.

I'm also adding a `heard` list for the events a table's own listening counts, and `EveryEvent()`, which joins `heard` with the event names from `events` and `numbered`. A test can then assert that a bot reaches every one. It must run before `PlayGame` appends the shared cues; the header says "as made".

The tests should pin down three things. Prefix idles suppress the stall reset, and an unrelated event resets it. Short names expand correctly, including names that already contain a slash. And `EveryEvent` includes duplicates such as both "fruit eaten" entries, which callers may want to dedupe.